The platform library's public header exports a dark-palette check that nothing outside the outlined-controls code should rely on. It should become a private detail of that code, usable by the outlined style itself, so the exported interface stays limited to what callers really use.

Right now isDarkPalette sits after outlineOn, beside the exported functions, and the header declares it with TW_PLATFORM_EXPORT as "Whether the palette's window colour is dark." It only compares the lightness of the Window colour against 128. It is defined below OutlinedStyle, so the style class cannot call it without a forward declaration. I plan to move it up next to mixed(), ahead of OutlinedStyle, where the file-local helpers probably live, and drop its declaration from the header. That way the style can use it and it leaves the exported API. I prefer this to keeping it exported and forward-declaring it, because one helper with a single home is cleaner.

Removing the export breaks any caller in another module, so I still need to search the project for isDarkPalette and settle every use before this lands. The body stays as it is, so the threshold and the Window role are unchanged. Tests need nothing new beyond a clean build and link. The existing dialog tests, such as the New HTML Document layout check, should keep passing.